Cleaning a PDF today removes the XMP streams, but other metadata stays in the file. Application private data, page thumbnails, and the Exif/XMP/IPTC segments inside embedded JPEG images all still carry details about where the document came from. Cleaning should remove these too, and give the document a new identifier when all properties are cleared, so a "cleaned" PDF really stops revealing its origin.

Right now `MetaFilePDF::clearProperties` calls `removeXmpMetadataStreams`, failing with a "not cleaned" message if that returns false, and then handles the information dictionary and origin attributes. Nothing touches what no property panel shows: /PieceInfo dictionaries with their /LastModified, /Thumb images, metadata segments inside DCTDecode image streams, and the trailer identifier, which is carried over unchanged. I'll add `removePrivateApplicationData`, `stripEmbeddedJpegMetadata` and `renewIdentifier` to PdfDocument. In this file, a small helper in the anonymous namespace runs them right after the XMP step, whatever the options, just as XMP removal runs regardless. Each failure becomes a readable problem, and the caller wraps it in the same "%1: not cleaned, …" form.

The identifier is renewed only when `clearAllProperties` is set. A partial clean keeps it, and an encrypted document keeps it anyway because its keys derive from it. JPEG stripping only applies to a bare DCTDecode filter, so image data is never re-encoded. Tests should drop a sample PDF through the main window and check that exiftool finds no XMP or CreateDate afterwards, and that the file is logged once as a success.